The platform filesystem code and its test helpers don't follow one consistent layout. Some function bodies are squeezed onto the signature line, and some declarations run past the column limit the rest of the code keeps to. Please bring these files in line with the project's formatting so the formatter stops reporting them and reviews show real changes, not layout noise. Behaviour must not change.

Right now several one-statement functions are written with their body on the same line as the signature. In the platform file these are SystemEnvironment::isCloudPlaceholder, coordinator and the ScopedEnvironment destructor. In the test helpers they are bytesOf, the text overload of writeFile and keyOf. The itemReplacementDirectory declarations and definitions, setItemReplacementDirectory, and the coordinateWritingForReplacing pure virtual are all long single lines or aligned continuations. This looks like the style a formatter would produce if it allowed short functions on one line and had a wider column limit. The rest of the code already puts bodies on their own lines and wraps long parameter lists with a hanging indent. So I'll expand each short body onto its own line and break the long signatures after the opening parenthesis, the way the surrounding code does.

I'm keeping this to whitespace only. No names, return values, memory orders or override markers change. isCloudPlaceholder still returns false, itemReplacementDirectory still returns nullopt in the system environment, and the destructor still restores previous_ with a release store. The header, the fake environment and its source must be reformatted together so the formatter's check passes on all of them. Probably other files need the same pass too, which I still have to check. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.